When a Firebird 3.0 security database is chosen for conversion, nothing checks up front that the file exists and can be opened. A live one that the running server holds, or a wrong path, only fails partway through the run. That check should happen in the pre-check, before anything is written. A run limited to the security database should also work with no server and no SYSDBA login password.

Today the session pre-check only covers Config and the selected companies. The security database is first opened when its backup runs, so a server holding it, or a bad path, is found only once conversion has started. I am declaring a VerificarBDSeguridad next to MigrarBD, taking the procedure caller as an argument. It opens the file the same way the backup will: Firebird 3.0 tools on the plain path, SYSDBA with PasswordBDSeguridad. It does this in its own tool run that reads nothing and exits at once, so this process never keeps the file open. A missing file raises TvnxExceptionBDNoExiste and a file that cannot be opened raises TvnxExceptionValidaInicialSesiones. Attaching in-process instead would hold the file and break the backup.

In ValidarSesiones this check goes last. The attachments before it have just logged in, so a live server certainly holds its own security database by then. The security-only mode skips Config, the companies, the company list and the password prompt. Tests should pin the exit code 2, the "+ Base de datos de seguridad" message block, an untouched data folder, the exact log when no server is listening, and the isql "-b -q" arguments carrying no password.